The memory header offers allocation and block fills but no way to copy memory. Callers hand-roll copies of buffers and of strided rectangles, such as image rows, and they have no shared way to duplicate a buffer into an existing allocation. We want public copy routines for flat blocks (pointer-sized and 64-bit sizes) and for rectangles with separate source and destination strides. We also want a clone that reuses the destination, with size 0 freeing it. On processors that support it, large copies should stream past the caches.

Today the header declares allocation, aligned allocation and the fillBlock family. Pointer-taking helpers go through macros that cast the address of any pointer variable to void**, as allocAligned and freeAligned do. There is nothing for copying. I am adding csys_memory_copy and csys_memory_copy64, which differ only in the width of the size. csys_memory_copyRect takes a row width, a row count and two independent strides as int32_t. The copies require non-overlapping source and destination, and the header comment has to say so plainly, because a streaming copy cannot act like memmove. Clone follows the existing internal-plus-macro pattern so callers can pass &ptr of any type. Its contract is that *dest becomes a copy of size bytes, with its current block reused, and that size 0 frees it. The streaming kernel, cf_asmwrap_fast_simple_copy, is exported with the caller choosing the split: head bytes, bulk/64 blocks of 64, then tail bytes. That keeps alignment decisions in C.

Choosing between streaming and plain copy needs processor feature detection. The implementation file will therefore pull in csys_cpuinfo.h. The OS shims gain GetSystemInfo, IsProcessorFeaturePresent, the affinity calls and version queries, with POSIX counterparts built on sysconf, uname and sched_*affinity. Tests should pin down several things. Copies must give identical bytes for sizes 0, 1, 63, 64, 65 and large sizes, with misaligned source and destination. copyRect must honour strides and leave the gap bytes between rows untouched. Clone must reuse or grow the buffer correctly, free and null the pointer on size 0, and give the same result when streaming is forced off through the syscall shims.